When a project's units are converted, the writer reads some values differently from how the simulation engine reads them. A keyed number that ends with a comma, such as "1920,", is one the engine accepts, but the writer does not read it that way. An outdoor-air value with blanks before its code is also misread, because its code is not found. The writer should read these values the way the engine and the project reader do. Values the run accepts should convert correctly, and values the engine cannot read should still be refused.

Today `heldNumber` checks the text with the given fault function and then takes `wellFormedNumberOf(held)`. That reading does not allow the trailing comma that a keyed line's field may carry. The reader's `numberRead` is moving to `keyedNumberOf`, and the writer has to match it. I only switch to `keyedNumberOf` when the fault function is `numberFault`. Word values such as the outdoor-air rate never carry a comma, so I leave them on the strict reading.

`outdoorAirValue` currently takes the first two characters as the code. If that code is PA, it returns the value unchanged. If it is CP or CS, it takes the rate from column 3. Anything else, including blanks before a real code, is treated as a rate per person for the whole text, so " CS 0.1" converts wrongly or fails.

I will take the code from `outdoorAirCodeOf`, which reads the letters after any leading blanks, as the reader's check now does through `input_rules::readOutdoorAirValue`. The rate is whatever follows the code, or the whole text when there is no code. When there is no code or the code is CP, the value is a rate per person. When the code is CS, the value is a rate per floor area.

Any other code is either PA or one the engine takes for none. Those values are written as held, and the run's check names a bad code. Before writing such a value, I ask `readOutdoorAirValue` whether the engine can read it. If it cannot, I pass the rate through `heldWord`, which should throw with the outdoor-air key and the owner.

One point to confirm is that `held.find(code)` finds the code at its leading position. Blanks cannot contain letters, so it probably does.

Tests should pin down these cases:
- "1920," converts in a number field.
- " CS 0.1" converts as a per-area rate.
- "PA 20" stays exactly as held.
- An unknown code with a readable rate is written unchanged.
- PA followed by a non-number is refused.
- A bare rate converts as per person.